The preview runs a user's XSLT style sheet inside the editor. A style sheet that never ends or eats all memory can hang or kill the editor, and the user cannot stop it. Running the transform must be stoppable, with time and memory limits, without risking the editor.

Today transformWithStyleSheet returns only ok, the output bytes and an error string, and its comment says the style sheet may read files only in its own folder. That is the contract the preview relies on, and the transform runs inside the editor, off the user-interface thread. A runaway style sheet can't be interrupted, and memory exhaustion takes the editor down. I'll run the transform in a separate worker program, with a job object in the editor that kills it on Esc, on a newer start, on a timeout or at a memory cap. Killing the process is the only reliable stop, since a thread can't be killed.

The worker has to report two things back that the result can't carry now. One is the declared output method ("html", "text", "xml" or empty), so the preview knows how to show the output. The other is whether the engine hit its memory limit, so the worker can exit with its own code and the editor can name the memory cap instead of reporting a generic failure. So TransformResult gains `method` and `outOfMemory`.

The comment also needs to match the new way of reading the style sheet. It is now read where it lies, and include, import and document() read local regular files relative to it. Regular files only, because a FIFO or device would block the read, the same reason the style-sheet copying now skips non-files. I'm also stating the entity rule: entities from the internal subset are substituted, and external ones are never loaded. A test should pin down the method value for each output kind and check that outOfMemory is set only when the limit is hit.